The single-entry window and the interest payment window each build the same flat block by hand: the record number field with its digits-only validator, the four holder name rows (Daire Sahibi, Oturan, Eski Sahibi, Eski Oturan), and the Bloğu / Dairesi / Dış Kapı No row. They also fill and clear it with their own copies of the same code. The copies can drift apart in captions, validation or behaviour. I want the interest payment window to share one flat block with the single-entry window. It should look and behave exactly as it does today, keep its column alignment, and keep its field accessors for tests.

Today `InterestPaymentWindow::buildLayout` builds its own group box and grid. In it go a `m_flatNumber` line edit with a `\d{0,9}` regular-expression validator and a "Kayıt No" label, then four name fields from `shownField`, kept in a `QHash<int, QLineEdit*>` keyed by `AccountHolder`. Last comes a nested row holding `m_block`, `m_flat` and `m_outerDoor`. `showFlat` writes the number, loops over `HolderChoiceBox::order()` for the names, and sets the three place fields. `clearEntry` empties all of them. The single-entry window repeats the same structure almost line for line, except that it uses its own `readOnlyField` helper and puts a "Getir" button beside the number. That duplication is the problem.

I'm moving the block into a shared `FlatFieldsBox`, used by both windows. The box owns the number field, the names and the place fields. It exposes them through `numberField`, `nameField(holder)`, `blockField`, `flatField` and `outerDoorField`. It also offers `showFlat(flat)`, `clear()` and `grid()`. The single-entry window passes its `m_fetch` button as a second argument so the button still sits next to the number. The interest window passes only itself.

Another option is to keep each window's layout code and pull out only the fill and clear logic. That leaves the two grids, captions and validators duplicated, and they are the parts most likely to drift. So the whole group box goes into the shared class. Each window still sets its own label column. The interest window keeps its width, based on "Anapara Tutarı" plus 8, and applies it through `m_flatBox->grid()->setColumnMinimumWidth(0, labelWidth)`, so its flat fields still line up with the payment grid below.

In the interest window, `m_flatNumber` stays as a pointer to the box's number field. Its `editingFinished` connection to `flatNumberLeft` and the inline `flatNumberField()` accessor keep working unchanged. The hash and the three place members go away. `nameField`, `blockField`, `flatField` and `outerDoorField` become out-of-line functions that forward to the box, so the header needs only a forward declaration of `FlatFieldsBox`, and `QHash` can be dropped. `showFlat` and `clearEntry` reduce to `m_flatBox->showFlat(flat)` and `m_flatBox->clear()`; the rest of `clearEntry` (description, total, split) stays the same. Since the flat block no longer declares `int row`, the payment grid's `row = 0` has to become a declaration. The `QRegularExpressionValidator` include is no longer needed here.

What I still need to confirm is that the box's fields behave like `shownField`'s did here. The single-entry window used read-only, no-focus fields, and I have to check that `shownField` set the same properties. If it did not, the box has to match, or the interest window's tab order changes. The box must also keep the `\d{0,9}` validator. It must fill all four holder names, the same set `HolderChoiceBox::order()` walked before, and `clear()` must empty the number field too, as the old `clearEntry` did.

A test should pin down several things. Each accessor should return a live field inside the window. `showFlat` should fill the number, all four names, the block, the flat and the outer door. `clearEntry` should empty every one of them while keeping the date, holder, type, method and currency. The number field should reject non-digit input. Leaving the number field should still reach `flatNumberLeft`. Together these would catch any wiring lost in the move.